When the sending side of a Kermit transfer cancels, the receiver is left hanging. Today the sender sends a discarded end of file and quits as soon as its output buffer drains. The receiver then waits for a next file that never comes. Sometimes that end of file carries the wrong sequence number, or arrives while the receiver is still clearing input for data in flight, so it is lost. A sender-side cancel should end the batch cleanly, so the receiver finishes promptly and the port is left usable. It should still give up after a quiet line or an error packet.

Today `cancelRun` on the sending side sends a 'Z' packet carrying "D" numbered `nextSeq(T.LastSeq)`. It then arms both an out-used trigger and a `P.HandshakeWait` timeout. In `tkWaitCancel` the run goes to `tkError` on the timeout, on the out-used trigger, or as soon as `D.OutBuffUsed()` is zero. So the sender reads nothing the receiver answers. Once the bytes leave the buffer, the sender is gone. A receiver that takes the discarded end of file goes back to waiting for the next file header, because no 'B' (end of batch) ever follows.

I see two more faults. First, the sequence number can be wrong. In `tkSendData` a slot is allocated and numbered, but it only goes out once `OutBuffFree()` has room for the whole packet. If the cancel comes while that packet is still waiting, the receiver is still expecting that number. `nextSeq(LastSeq)` then skips one. I need to know whether a slot actually went out. A per-slot `Sent` flag does that: it is set in `tkSendData` after `sendPacket`, and cleared in `resetTable` and when a slot is filled. Second, a receiver may clear its input after taking a packet. An end of file sent while data packets are still unacknowledged can be thrown away. So when any slot in the window is sent but not acked, I hold the end of file back. It goes on the next non-error answer, or on the quiet timeout.

I could keep a drain-and-quit approach and just append a 'B'. That still ignores whether the receiver took either packet, and it sends the 'B' with a guessed number. Instead I make the sender-side wait mirror the receiver's. It uses the same `kCancelQuietMs` quiet timeout and the same `kCancelAnswers` cap on how many answers it replies to. It reads headers and data while waiting. An 'E' packet or a quiet line ends the run. Once the end of file is out, acks of other numbers are passed over. A 'Y' for `CancelSeq` advances the number and switches to sending 'B'. A 'Y' for the 'B' ends the run. An 'N' for the awaited packet resends whichever packet is pending. That makes `CancelSeq`, `CancelBreak` and `CancelHeld` per-run state in the tail.

Edge cases. In `tkBlockReply`, an ack that itself carries 'D', 'X' or 'Z' now acknowledges its slot first. Otherwise that slot would count as sent-and-unacked and hold the end of file for no reason. A held end of file is released by any answer other than 'E', whatever its number. That is intended, since the answer shows the receiver has taken a packet. A receiver that never replies still ends the sender after the quiet timeout, so a cancel cannot hang. The answer cap bounds a receiver that keeps sending NAKs.

Because the sender now lingers after the user has cancelled, its record may outlive `apDoneProtocol`. The record-lifetime code elsewhere has to keep a still-attached run alive and free it once the run ends. If a new run starts on the same port, it has to take the line over from the old one. The `Calls`/`Orphaned` accounting and the port-close path both need a look so that nothing is freed twice or leaked.

Tests should cover these cases. A cancel with packets in flight should delay the end of file until an answer arrives. A cancel while a data packet waits for buffer room should number the end of file with that packet's number. The receiver's ack of the end of file should draw a 'B' with the next number, and its ack of the 'B' should end the run. A NAK should resend the pending packet. An 'E' should end the run, and silence should end it after the quiet timeout.